When the command-line tool draws a progress line in place on the terminal and then prints an error or a message box, the new text lands on the end of the half-drawn progress line and is garbled. Errors and prompts should always start on a fresh line. Progress display should also respect the quiet option and whether stderr is a terminal.

Today CliSession::Error writes the program name and text straight to m_context.err. The TerminalFrontEnd prints its boxes to the same stream. Nothing knows whether a progress line is currently drawn in place, so a message that comes during a transfer gets appended to it. I want the session to own the progress views, built from context.err, context.errIsTerminal and options.quiet. Anything else that writes to stderr then asks those views to end their line first. The member is declared before m_frontEnd, but the hook is installed in the constructor body, when both already exist.

I could make the front end aware of the progress views directly. A small before-output callback on TerminalFrontEnd keeps it independent, and Error calls EndLine itself. The front end also starts recording the boxes it shows, for tests. A test should draw partial progress, then raise an error or a box, and check that the message begins on its own line. It should also check that EndLine does nothing when no line is open.